The Prompt label is drawn in the system's face, like the menu bar and the File and Help menus. Unlike them, it does not fall back to the Gothic face for Japanese characters that face lacks. On systems whose default face has no Japanese glyphs, the prompt text shows missing or tofu characters. The prompt should render its Japanese text as the menus do.

Right now the constructor runs withGothicFallback over the menu bar, File0 and Help0 just after setting the window icon and accessible description, and before placeControls. Prompt is not in that set, so it keeps whatever system font it gets and has no fallback for Japanese glyphs. I want Prompt included. The loop has to run after Prompt exists and is set up, so I'm moving it below the action connections and just before Prompt's configuration. That placement probably also matters because placeControls may create or style these widgets, which still needs a check.

The braced list used to compile only because each element was cast to QWidget *. Adding a fourth element would make that clumsier, so I'm switching to an explicit std::initializer_list<QWidget *>, which converts the derived pointers directly, and including <initializer_list>. I'm also adding a short comment explaining why these particular widgets get the fallback. A test should check that Prompt's font, like the menus' fonts, carries the Gothic fallback family.